Backing up from the menu misbehaves when there is no store in the working folder. The program first opens a dialog asking where to save the copy, and only afterwards fails. Restoring has a similar flaw: it promises to keep "the current store" under a backup name even when no store exists. The error for a damaged store also reads awkwardly, probably saying "damaged" twice. The user should be told at once that there is nothing to back up, be asked a restore question that fits the situation, and get clean error texts.

Today `copyInto` opens the source read-only or read-write and checks its `PRAGMA application_id`. It then copies the pages into the target. Any SQLite failure on the source goes through `failureText`, which maps `rc & 0xff` to a message. `SQLITE_NOTADB` and a wrong application id go through `notOurs`. `SQLITE_BUSY`/`SQLITE_LOCKED` mention the timeout. `SQLITE_CORRUPT` produces "Файл «%1» повреждён: %2", where `%2` is `storeErrorText` applied to SQLite's own error string. That detail probably already says the file is damaged, so the message repeats itself. I reduce the corrupt case to "«%1»: %2" and let the detail carry the meaning. I still need to check what `storeErrorText` returns for `SQLITE_CORRUPT`.

While I'm in this file I rename the helpers so their names say what they produce. `notOurs` becomes `notOurStore`, and `failureText` becomes `readFailure`, because every call site is about reading the source. All three `throw StoreError(...)` sites and the application-id rejection follow the rename. The behaviour of the other branches stays as it is.

The user-facing problem sits in the menu handlers. `backupFromMenu` takes `Connection::filePath()` and goes straight to `copiesFolder`, `mkpath` and a file dialog. Only when `copyInto` runs does a missing file surface, and by then the user has already picked a place and a folder may exist. I could catch the open failure inside `copyInto` earlier, but that still comes after the dialog. Instead, the handler asks `storeFileProblem(store)` first and throws a `StoreError` with its text before any folder is created or dialog shown. I still need to confirm that this helper reports a missing file with a "не найден" wording. In `restoreFromMenu` the confirmation branches on `QFileInfo::exists(store)`. Only when a store exists does it name the `freeBackupName` it will be kept as. Otherwise it simply asks whether to restore from the copy.

A test should change into an empty temporary folder and trigger the backup action. It should check that only an error box appears, with no unexpected modal, that the text contains "не найден", and that the folder stays empty. That last check proves no copies folder was made. It must restore the working directory afterwards. The existing restore test still covers the case where a store is present and is kept as a `.bak`.